The FluidSynth MIDI device configures its synthesizer settings inline in the Create factory. These are the sample rate from the mixer's output rate, the gain, the polyphony, and turning off FluidSynth's own thread-safe API. Because of that, no other code path can prepare an identical settings object. We want that configuration available as a single reusable step, so every synth the device creates is set up the same way and the choices live in one place.

Right now FluidMidiDevice::Create makes a fluid_settings_t and then sets four values on it before calling new_fluid_synth. It sets "synth.sample-rate" to mixer.OutputRate() as a double, "synth.gain" to kSynthGain, "synth.polyphony" to kPolyphony, and "synth.threadsafe-api" to 0. Only that function knows these steps, which is a problem when something else needs a synth set up the same way, for example recreating one or checking a configuration. I'll move the four calls into a member, ApplySettings(settings, rate), that takes the rate as a plain int rather than the Mixer. That way it doesn't depend on a mixer and can be reused wherever a settings object exists. Create then calls it with mixer.OutputRate(). The header needs the declaration too, probably as a static member, since it touches no instance state; I'll check how the header is laid out.

The behaviour of Create must not change. The values, the order, and the comment about the threadsafe-api flag relying on the device's own lock all stay exactly as they are. The settings must still be applied before new_fluid_synth. A test should check that a settings object passed through ApplySettings reads back the given rate, kSynthGain, kPolyphony and threadsafe-api 0.